On Wayland desktops that keep global shortcuts themselves, the settings list gives no sign of what the desktop actually did with each hotkey. It does not say which key the desktop assigned, or that it assigned none. On desktops with no global shortcuts at all, it does not say so either. In that case the user needs a command they can bind in the desktop's own settings, and a way to copy it easily.

Today the binding list model's problem text only describes hotkey conflicts, from hotkeyConflict. It knows nothing of the desktop's shortcut state. AppModel probably now exposes desktopShortcuts(), with a state and an assigned map keyed by binding id. I'll add two roles, DesktopKeyRole and RunCommandRole, and a shared assignedKey helper. That helper returns a key only when the state is used and the binding's id is in the map. DesktopKeyRole reads "Desktop: " plus the key when the key is non-empty. RunCommandRole reads "tarnwick --run <id>" only when shortcuts are unavailable. The empty cases stay blank, and the problem text explains them instead. So problem() checks the desktop first, and a present-but-empty key gets "not assigned: set it in the desktop's shortcut settings". Copying goes through a const Q_INVOKABLE copyRunCommand, so QML doesn't have to touch the clipboard. It reads the role, so there is only one source of truth, and it skips empty commands.

Both new roles need entries in roleNames and cases in data(). The header needs a forward declaration of CommandBinding, plus includes for optional and string. Tests should pin down several things. The desktop key text should appear only once the desktop answers. An empty assignment should produce the not-assigned problem. The unavailable state should give both the run command and its problem. The copy should place exactly that command on the clipboard.